Hex-digit parsing is reimplemented in several places: a private helper in the test server's form decoder, another inside the COM GUID parser, and `std::isxdigit` plus `std::stoul` in the OOXML `_xHHHH_` escape decoder. These should share one hex-value routine so they behave the same and carry no locale or exception dependence.

Right now `IsEscapeAt` checks the four digits after `_x` with `std::isxdigit`, and `DecodeOoxmlEscapes` then builds a substring and hands it to `std::stoul` with base 16. That means a temporary string and an exception-capable call for something the check has already validated. Meanwhile `formDecode` and `GUID` each carry their own hex helper with the same contract: the digit's value, or -1 if it isn't one. I'm pulling that into a single `sys::HexValue` and using it everywhere. In the escape decoder, the validity test becomes `HexValue(c) < 0`, and the code point is accumulated digit by digit as `code * 16 + value`. Once the `isxdigit` call is gone, `<cctype>` isn't needed.

The accumulation relies on `IsEscapeAt` having already confirmed that all four characters are hex digits. So the `static_cast<unsigned>` never sees -1. A test should cover upper- and lowercase digits (`_x00E9_`, `_x00e9_`) and the boundary values `_x007F_` and `_x0080_`. It should also check that `_x00G1_` is not treated as an escape and passes through literally.